The PNG writer handles every pixel row twice. It first copies the row into a scratch buffer to reorder the source's blue-green-red bytes into red-green-blue. It then reads that buffer again to apply the row filter. On large images this is wasted work and an extra row-sized buffer held for the whole encode. I want each row converted and filtered in one pass over the source bytes. The written PNG must stay byte-for-byte identical: Sub filter on the first row, Up filter on every later row, and the same band-wise compressed output.

Today `WritePng` takes each source row from `rows.Row(y)`, which is in blue-green-red order, and writes a reordered copy into `current`. Only then does it filter. The first row gets filter type 1 (Sub), using the byte three positions back. Later rows get type 2 (Up), using `previous`, the RGB row from the last iteration. At the end of each row `previous` and `current` swap. So every row is walked twice and two row-sized vectors are kept. The reorder pass exists only to give the filter loops a uniform RGB view, and that cost can be removed.

I will fold the reorder into the filter loops. Each loop steps one pixel at a time (i += 3). It writes output red from `in[i + 2]`, green from `in[i + 1]` and blue from `in[i]`. Each value has the matching channel of the left or upper neighbour subtracted. Because `previous` now holds the raw BGR row, the upper neighbour is indexed the same way as `in`, and the result equals the old output. For the Sub row, a three-byte `left` array is zero for the first pixel and filled by `memcpy` from `in + i - 3` after that. This keeps the "no left neighbour means zero" rule. After filtering, I copy `in` into `previous` with `memcpy`. I could instead keep a pointer to the previous source row. That would only hold if `PixelRows` keeps earlier rows valid, and I have not confirmed that, so copying is the safer choice. `current` goes away. I should check that `memcpy` is already declared in this file.

Both the old and new loops assume `rowBytes` is a whole number of 3-byte pixels. That assumption stays the same. A test should compare the encoder's bytes against known-good output for several images. It should include a single-row image (Sub only), a one-pixel-wide image, and pixels where the subtraction wraps below zero. It should also cover enough rows to cross a `rowsPerBand` boundary. Decoding the result should give back the exact source pixels.